The test support helpers live under loose, separate top-level namespaces: the fault-injection allocator under `fault`, and the wisp and lexer helpers under `wisp_model`, `wisp_check` and `tiny_lexer`. These names can collide with project code and do not say which test suite they belong to. Move them under owning namespaces and update every test and fuzzer that uses them.

This vector test turns allocator failure on and off through the bare `fault` namespace. It uses `fault::Reset` as a scoped guard, and it calls `fault::fail_at(0)` to make the next allocation fail and `fault::fail_at(-1)` to stop failing. It does this at two points: the first storage allocation and the capacity doubling. Other tests and fuzzers use the same helpers, so the fault-injection namespace is probably moving under `testkit` in the shared helper header. After that move the unqualified name no longer resolves. I also considered adding a `using namespace testkit;` or a namespace alias here. I prefer writing the full name, because the other files are being qualified explicitly too, and that keeps every call site greppable.

In this file the work is purely mechanical. The calls keep their arguments, so the failing index 0 and the -1 meaning "never fail" stay the same. The behaviour the test pins down also stays the same: a failed push returns -1, sets errno to ENOMEM, and leaves the size and elements intact. The main thing to confirm is that the header declares `testkit::fault` and that every other user is updated in the same step. That includes the scanjob fixture, both wisp harnesses and the scanjob fuzzer. If they are not all updated together, the build breaks.